The test sources don't match the project's formatting style. Include lines are out of alphabetical order, trailing comments are not aligned, and some lines run past the column limit. Running the formatter over the tests should leave them unchanged, so that real edits aren't buried in formatting noise.

In this cvFileIO test, the "support/ErrorAssert.h" include sits above "platform/toolslib/cvFileIO.h". A sorted include block would put it after that header and before "support/TempDir.h". In ReadINIFindsValuesWithoutRegardToCase, the trailing comment on the "Top" expectation ("keys before any section belong to none") is padded with extra spaces. Those spaces probably date from an earlier alignment with the neighbouring comment on the "Late" line. The formatter would cut them down to its standard two-space gap.

This is a formatting-only pass across the test files, so the other tests get the same treatment. Their includes are reordered, comments realigned, and long string literals and calls wrapped at the column limit. Nothing changes what any test asserts. The expected values and ReadINI arguments stay exactly the same, so no new test is needed. The check is simply that the suite still builds and passes, and that a second formatter run produces no further changes.